A field file's internalField list declares how many values follow. Today, for an ASCII list, that count is taken on trust, and memory may be set aside for values the file cannot hold. A small file with a huge count should be refused at once rather than exhausting memory.

In readInternalField, after the opening '(', a binary list is checked: the code computes count × components × sizeof(double) and refuses when that runs past the end of text. An ASCII list skips this check and goes straight to readNumbers with count * components. That product is an int, so it can overflow, and readNumbers probably reserves for it. I want one bound for both forms. Every ASCII value needs at least one character and every binary one needs eight bytes, so numbers × bytesPerNumber must not exceed text.size() − at. I compute numbers as qint64 before converting to int. The int conversion can only happen once the count fits within the file's size, so it can no longer wrap. Then the two forms split as before. Comparing against the remaining length instead of adding `at + bytes` also keeps the sum from overflowing.

Tests should pin down three things. An ASCII file whose count far exceeds its length is rejected quickly. A count that overflows int is rejected. Well-formed ASCII and binary lists still read as before.